Restarting a level should put the game back exactly as it was when the level began. The restart test today only checks the layout, the train's cell, fuel, cells entered, score, turbo and a few flags. So leftovers from the old run can slip through unnoticed: the train's progress within a cell, its wait, bonus or sprite frame, and the smoke puffs still drifting from before. A restart should reset all of these and leave no smoke. The test should hold restart to that, so that a fresh attempt plays and looks the same as the first one.

`LevelStart` builds its own string from a hand-picked set of train fields: position, fuel and `cellsEntered`. It adds score, turbo state, `GameState`, sliding and the paused/asking flags. `Motion` already renders everything that moves or counts with time. That covers position, progress, fuel, wait, bonus, cells entered and sprite frame, plus each smoke particle's life, size and alpha. Two parallel lists like this drift apart, and the restart check is the one that misses things. The better way is to build `LevelStart` on `Motion`, so anything added to `Motion` later is covered by the restart check automatically. Adding more fields by hand to the old string would just repeat the gap.

Smoke is the awkward part. A fresh level probably starts with no puffs, and the puffs recorded at start may not match those after the old run. So the comparison can't include them. Instead it should state the expectation directly: after restart the smoke count is zero. I'll give `Motion` a `withSmoke` flag, defaulting to true so existing callers are untouched, and pass false from `LevelStart`. Then a separate assertion pins `Smoke().GetCount()` to 0 after `c.restart(g)`. If the restart code doesn't already clear the smoke and the per-cell counters, it has to, and I still need to check that. The new comparison would fail otherwise.

Dropping the explicit score and `GameState` from `LevelStart` is only fine if `Motion`'s later part already prints them. I need to confirm that before relying on it, or keep them in the string. Building the string with `std::to_string` on `speedFactor` changes its formatting from the stream version. That doesn't matter, because both sides of the comparison use the same function.